Before every ADIF import, the Stay @ Home / Stay @ Safe evaluation reads and evaluates the whole logbook, even when the kept state from the last evaluation already describes that exact logbook. For large logbooks this costs time before each import. When the kept state matches the logbook as it is now and serves every evaluation asked for, the pre-import evaluation should come from that state. It must give the same results and the same result files as a full read. Otherwise it should fall back to the full read.

AktualisiereStayhome evaluates lines handed to it by a source, and ErgaenzeStayhome can already build on a LogbuchStand after an append. What is missing is an evaluation that comes from the kept state alone, with no new line. I'll add a function, AktualisiereStayhomeAusStand, that goes through werteZeilenAus with a source that does three things. It reads LogbuchStand under the lock, where the kept state and the logbook file belong together. It checks that gehalten() yields something whose dient covers the Laeufe of this input. It checks that the logbook's fileStamp equals the stamp kept in the state. Only then does it replay the kept lines through proZeile and report the stand. If any check fails, it returns an empty QString, so no result is made and no result file is written, and the function returns nullopt. A bool records whether the state was used. When mitGruenden is set the function returns nullopt straight away, because per-line reasons are probably not kept in the state.

The import keeps its first pass, because the selection, the EigeneZaehler and the sort still need every line. That pass then skips proZeile when the kept state supplied the result, and a read or sort error still marks that result as failed. The tests should compare against a full evaluation over random logbooks and several award kinds, including user-defined awards, and check that the result files match byte for byte. They should also check that no result file appears when the state is missing, stale, or covers fewer evaluations than asked for.